When events flow fast, the window takes in the router's event replies every half second, but it sorts the device list only once a second. At a hundred events a second, it handles and draws two batches per second. Each batch costs the main thread far more than the events it carries. The event channel should match the once-a-second pace of the rates and the sort, even though events then show up to a second late.

Today EVENT_POLL_GAP holds each request at least 500 ms after the one before it while events flow. A request after a quiet reply still goes out at once. The router keeps a channel's events until they are asked for, so at a hundred events a second each reply carries about fifty. The window then processes and paints twice per sort. The fixed cost is in the request and in drawing each batch, not in the events themselves, so I'm doubling the gap to 1000 ms. That gives one batch per second, in step with the rates and the paced sort. The quiet-spell path stays as it is, so the first event after a lull still shows at once. The cost is a worst-case delay of a second instead of half a second, and I'm rewriting the comment to say that.

The main-thread benchmark models this cadence, so it has to follow. BATCH goes to 100. resortPendingLists now runs after every reply, so the counter that used to trigger it every second reply can go. The comments about the wait become "a second". A test should check that the gap is respected while events flow and that a request after a quiet reply is not delayed.